The latency benchmark runs the libmodbus slave and the byte-by-byte relay at ordinary priority. Whatever else the machine is doing therefore delays the simulated transmitter and line, and that delay shows up in the measured read times as though the driver caused it. A real transmitter and line keep their timing no matter what the host runs. The numbers should leave only the driver's own overhead above the line's minimum, where the system permits it. The output should say when it couldn't.

Right now `run` builds a `PtyBridge` with only the character time and starts the slave as a `PeerProcess`. Both the relay threads and the slave compete with everything else on the machine. A scheduling hiccup in the relay or the slave stretches a read, and the mean, p99 and max then blame the driver. What the benchmark is meant to report is the excess over `kRequestMs + kPauseMs + kReplyMs`, so that excess should come only from the driver. I want the slave and the relay to act like hardware. That means running them at a real-time priority, SCHED_FIFO, and I'll use priority 10.

For the relay, the bridge owns the threads, so it makes sense for `PtyBridge` to accept a realTime flag and apply the priority to its own threads. That flag defaults to false so that other users are unaffected. For the slave I can call sched_setscheduler on `slave.pid()` right after spawning it, which avoids changing `PeerProcess`. This usually only succeeds as root. When it fails, the benchmark should still run and not abort, and it should print a note that the load counted in. I key that note on the slave's result. The bridge's own success stays internal to it, and I'll probably check how the bridge handles a failed attempt. A test should confirm that the default-constructed bridge behaves as it does today and that an unprivileged run completes and prints the note.